The rendering layer's subsystem header only says what a service descriptor is. It does not say which sources make up the library, what bounds the render window size has, how the renderer and the font system are wired in, or which test programs cover it. New contributors have to go digging to find out.

Today the header opens with a three-line comment: one descriptor per service holds the factory of its platform implementation and the single instance, which the application creates, starts and ends. Beside it, other headers (input, fonts, the d3d8 library, the application) are getting a paragraph naming their library and fragment, the files that belong to them, and their tests. This header should match, so someone reading it knows that qel_render's fragment 31-render holds VideoDevice, the video systems, the game render windows and the renderer's base. It should also say how the renderer and the font system join through RendererSubsystem.factory and FontSubsystem's factory and steps.

I'll keep it to comments and leave the code alone. I want to record the window's RenderWidth × RenderHeight clamp to 1..16384, matching a script's window resolution, because that bound is what keeps the rectangle corners from overflowing. I'll also name test_render and test_render_desktop16 with their directories. The test programs themselves still need a quick check that these names and paths match the build before I commit the wording.